When recording starts partway through a capture cycle, the recorder writes the whole cycle, including audio that was captured before start was pressed. The file then opens with sound the user never meant to record. Only audio captured from the moment of start on should be written, cut to the exact frame. A cycle whose timestamp is more than a second old is probably mis-stamped, and it should be written whole, as now. A cycle with no timestamp should also be written whole.

Today the capture delegate only gets the buffer list and a frame count through recieveAudioBuffer. It has no way to know when the cycle's first frame was taken in, so the recorder can only accept or refuse a cycle as a whole. I'll add a host-time argument, on the same clock as AudioHostTimeNow, with 0 meaning the cycle gives no time. The recorder then works out how far before its start that first frame lies, turns the gap into frames at the device's sample rate, rounding up, and drops that many leading frames. It keeps the rest without a break. The cutoff guards against a bad stamp. If the stamp is more than a second early, I don't trust it, because trusting it could throw away a whole cycle or more of real audio.

Every implementer and caller of recieveAudioBuffer must take the new argument. That includes the counting delegate in these tests and the capture benchmark, which passes 0. The fake hardware also needs a way to stamp the cycles it runs, and I'll call it stampCycles. The test runs two cycles of 441 frames at 44100 Hz: one stamped 5 ms early and one stamped 1.5 s early. It checks that writedFrames is 441 minus the ceiling of the early span, within one frame, in the first case, and the full 441 in the second. It also checks that the decoded file's first sample is the ramp value of the first kept frame, which shows it is the tail of the cycle with no gap. It resets the stamp to 0 afterwards so the later checks see unstamped cycles.